Updating the game always downloads every outdated file in full, even when the content list already offers a small delta that turns the installed version into the new one. Players on slow or metered connections pay for the whole file each time. When such a delta is available, the updater should fetch it, apply it to the installed file and install the result, with the same signed-content check as a full download. If anything goes wrong along the way, the full file should follow at once in the same run, without using up a retry or waiting out a pause.

Today every section the planner adds is a full payload. In `BeginAttempt` the body writer gets `m_bDecompress`, hashes whenever `section.expected` is set, and is capped at `section.maxSize`. `EndAttempt` then picks a body with `ChooseBody`, checks it with `HasExpectedContent` and calls `Replace`. A failure counts against the section in both paths. `DownloadWithRetries` uses up an attempt and waits `retryPauseMs`, and the concurrent loop calls `queue.Failed`. Nothing lets a section first try a cheaper source and then fall back.

I will attach an optional delta source to a section, with its URL, its byte size and the SHA-256 the installed file must have. The section stays the same section, with the same filename, expected digest and full URL. I could instead queue the delta as its own section and queue the full file only after it fails, but that would break the counting of progress and retries and need ordering between sections. Keeping one section that simply drops its delta on failure is much simpler. Once the delta is dropped, the next attempt is an ordinary full download, and nothing downstream has to know a delta was ever tried.

`BeginAttempt` has to change for a delta attempt. It fetches the delta URL, does not decompress, does not hash the body (the body is not the content), and caps the body at the delta's size. The raw delta stays in FILE.tmp. In `EndAttempt` an accepted delta goes to a new install step. It applies the delta to the installed file, checked against the base hash, and writes into FILE.tmp2 while hashing the output. It then checks that digest against `section.expected` with `IsContent`, removes FILE.tmp and calls `Replace` with the section's full URL, so the marker is written as for a download. Any failure falls into the shared cleanup that deletes both temporary files. When a delta was in use, it logs why, resets the delta and returns false. It returns before the disk-full box, because the full file still follows. `HasExpectedContent` can take the optional digest instead of the body writer, and log messages should name the URL actually fetched.

The retry accounting is the subtle part. `EndAttempt` resets the delta, so the callers must note whether the attempt was a delta before they call it. In `DownloadWithRetries` a failed delta undoes the attempt increment and continues without pausing. In the concurrent loop it goes to a new `TransferQueue::Again`, which restarts the section at once without counting a failure. This cannot loop forever, because the delta is cleared on every delta failure, so at most one free attempt happens per section. The abort check at the top of the loop still applies.

There are edge cases. A delta section always has expected content, since the content list provides it, so dereferencing `section.expected` in the install step is sound; `AddPatched` passes it through `Add`. A 4xx on a delta is not an "absent" case, because such sections are not optional. Disk full while applying the delta only leads to a fallback, and the full download then reports disk full itself if it is still short of room.

The planner needs a few more things: the delta URL scheme, the delta lookup (the marker's version, the result hash matching the content, the delta fitting in memory) and a config switch. Tests should cover several cases. A good delta installs the expected content, the marker is written and no full download happens. A missing delta, an installed file that is not the base, and a wrong result each lead straight to the full download. No pause is taken and no attempt is used up. No .tmp or .tmp2 file is left behind. The concurrent path behaves the same way.